Reading and writing generated classes each work out in their own way whether an object is nillable, and each caches the costly answer on its own terms. Writing keeps a single remembered type on the shared class description, and reading keeps a per-thread table inside its own source file. Both paths should share one cached check, so that writing gets the same cheap lookup as reading. The shared class description should no longer carry nillability state.

Right now WriteContent calls the member FindNillable(*info). That member compares typeid(*this) with an atomic memo, m_notNillable, kept on CParentElementInfo, and falls back to dynamic_cast<const INillable*> when they differ. The memo holds one type only. If a class's objects come in more than one non-nillable dynamic type, they keep evicting each other and the cross cast runs again. The read side in FromXml_Int already uses a file-local AsNillable. It keeps a thread_local table of 64 slots keyed by the type_info address and remembers both yes and no answers, but only a cached "not nillable" avoids the cast.

I'll move AsNillable into the shared detail helpers, declared in metadata_support.h beside WrittenText. WriteContent will call detail::AsNillable(*this). I'll then delete FindNillable and its declaration, the m_notNillable memo, and the now unused typeinfo and cstdint includes. Keeping the memo on the description would mean two caches with different behaviour. A thread_local table also avoids atomics on shared data.

Tests should pin down that nil and non-nil objects of the same class write correctly. They should also cover a non-nillable class that is written after a nillable one, in case both land in the same slot.